When the coincident-points check is switched off, a run with an empty tolerance band still reports that the empty band checked nothing. That line is wrong, because no band was in use. It should appear only when that check actually ran. Separately, a band entry that is not a single number must start no run at all. It should produce one message and leave the previous run's results and report numbering untouched. The fuzz harness should hold both rules.

The harness checks the result text by counting its CR LF pairs. It expects the report lines up to nextReportLine-1, the empty line, and one line for each duplicate-name, coincident-point or duplicate-number check that did not finish. In checkSource the empty-band line is now built only when summary.checks.coincidentPoints is set and bandEmpty() holds. With no findings, that line takes the place of the nothing-found text and adds no break. With findings, which probably means nextReportLine above 1, it is an extra line after them. So the harness adds one expected break under the same condition plus nextReportLine > 1. I repeat the product's rule here instead of reading the text back for that line, so that an extra or missing line shows up as a count mismatch.

A refused band is the other case. Today the harness sends every input into the try around runCheck. I handle a band that is not one number before that. The harness records nextReportLine, calls runCheck, and fails if it returns a summary, if there is not exactly one message, if any item is present, or if the report line moved. It then resets the run and returns. The fuzzer should pin down both branches: an empty band with the check on and off, with and without findings, and malformed lower or tolerance fields.